The byte-size texts and the timecode/decibel texts both look up the library's built-in texts in the kernel handle's language, but each does it its own way. The two lookups disagree: the decibel and "-Inf." texts fall back to English when the kernel language gives no string, while the byte-size units pass through whatever the lookup returns, possibly nothing. Both also reach into the settings module's private header just to do this. I want one shared way to get a built-in text that always falls back to English, and that text code can use without depending on settings internals.

Today the internal language header declares KernelHandle, the BuiltinText enum (kTextTimecodeLabel through kTextDontShowAgain, plus kBuiltinTextCount), BuiltinRecord and AsSlots. The number-to-text code has a private LanguageText helper. It gets the record, asks KoGetString on the kernel handle, and falls back to r->slots[0] when there is no handle or the result is null or empty. SizeUnitText in the byte-size code repeats most of this but returns KoGetString's result as is when a handle exists. So a language without a size unit yields a null or empty unit rather than English. That mismatch, and both files including the settings header only for this, is what I want gone.

I will move the enum and the KernelHandle declaration into a small header under text/, and declare there one lookup, ko::text::BuiltinText(int), defined next to BuiltinRecord in lang_strings.cpp. It takes LanguageText's body, which is the stricter of the two. I keep the enum's numbers and its ko::lang namespace, so callers still write ko::lang::kTextErr and nothing else has to be renamed. The settings header will include the new one and keep SetKernelHandle, BuiltinRecord and AsSlots. I could have left LanguageText where it was and pointed the size code at it, but that would make one text module depend on another's internals. Exporting BuiltinRecord to both would keep the duplicated fallback logic in two places.

One edge case: SizeUnitText used to break out of the loop and return "%1" when BuiltinRecord gave null. Now an unknown record yields an empty string. The kSizeUnits entries should all map to real indices, so this probably never happens, but it needs a look. The "%1" return for an unmatched SizeText id stays. Any other users of lang_internal.h that only wanted the enum or KernelHandle should probably switch to the new header too.

A test should check several cases. With no kernel handle, a size unit and kTextDecibel come back in English. With a kernel handle whose language has an empty slot for a size unit, the English text comes back, not empty. An out-of-range index gives "".